Choosing an output path for the APK in a folder that does not exist yet creates that folder as soon as the target is checked. If the build then fails, an empty folder is left on disk. Targets in new folders should still be accepted, but no folder should appear until the package is actually written. A target that can never be made should still be refused up front.

Today checkTarget calls QDir().mkpath on the absolute path of the target's folder. That is the whole cause: validating the target has a lasting side effect. It then opens a QTemporaryFile probe in that folder to find out whether it is really writable. The obvious fix is to stop calling mkpath, but then the probe has no folder to write into. So I walk up from the target's folder to the nearest ancestor that exists and probe there, stopping if the parent equals the folder, which is the root. If that ancestor is not a directory, for example a path like trip.xml/new.apk, I refuse with ApkTargetFolderNotWritable. errno is meaningless on that branch because no call set it, so I pass ENOTDIR explicitly. Something like /proc/new/wallpaper.apk should still fail at the probe in /proc.

Folder creation moves to placeBuiltPackage. Once the source APK is open, and before the QSaveFile is created, mkpath runs on the target's folder, and a failure is reported with the same message and the real errno. The test that currently expects the folder to exist after the check has to be rewritten. For a nested path such as out/2026/new.apk, checkTarget should succeed and the directory should hold nothing new, probe files included. After placeBuiltPackage, the file should exist with the built contents. Rows for the two refusal cases should be added as well.